When a holiday file cannot be opened or created, the error message names the absolute path, but it keeps every "." and ".." part and doubled slash of what was typed, so it can read like "..././/f/../x.hol". The message should show the path normalised, as a full path would normally read. The file actually touched must not change, though. In particular, ".." after a symbolic link must still lead out of the link's target, so saving through such a path writes where the system resolves it.

Today the reader builds the path for its messages with only the absolute-path step. That prefixes the working folder but leaves "./", "f/..", and "//" in place, and the message is hard to read. The fix in the reader is to put the absolute path through a normalising step for the message only. The open call keeps using the path as given, so the kernel still resolves it. The save side needs the same treatment for its "kann nicht erstellt werden" message. That code still needs a look to confirm it builds its message path the same way.

I deliberately do not open or create the normalised string. Collapsing "up/.." lexically is wrong when "up" is a symlink: the kernel goes to the link target's parent, not to the folder holding the link. So the shown path and the used path can differ in that case, and the used one has to stay the physical one. The reader's declarations now live in their own header, so this test file has to include it directly.

The tests should pin both halves. In the message table I add an open through ".//f/../x.hol" and a create through "folder/./../none//x.hol". Both fail with "No such file or directory", and the messages expect the clean mDir paths. These relative paths probably work because the fixture runs in mDir. In the link test, "up" points to "deep/sub", and saving to "up/../deeper.hol" must land in "deep/deeper.hol" with the saved bytes. Afterwards the test removes "deep" and "up" so the dangling-link checks that follow are not disturbed.